The replay submission endpoint enforces its size limit too late. A submission larger than the configured maximum is refused with 413 only after the whole body has been received and held in memory, so one oversized or endless upload costs the hall as much memory as the sender cares to push. Submissions should stop being read as soon as they pass the limit. A declared Content-Length over the limit should be refused outright. A body that arrives incomplete should get a clear error. Normal submissions within the limit should behave exactly as they do today.

Right now the POST handler for /api/submit takes a plain request, so httplib has already read the full body into req.body before Submit runs. Submit checks the rate limit, then compares req.body.size() against options.maxBytes and refuses with 413. By that point the memory is already spent. After that it uses req.body for the text check, for checks.Check, and finally copies it into game.replay. The limit protects the verifier but not the server.

httplib offers the content-reader form of Post for this. The handler receives a ContentReader, and Submit pulls chunks itself. Each chunk goes into a local string until the running total would exceed maxBytes, and then the callback returns false so reading stops. That way the most we ever buffer is the limit. I also want to check the Content-Length header: when a sender declares a length above the limit, the reader could bail early, and we still want 413 rather than "cut short". I'll read it with get_header_value<uint64_t>, which probably yields 0 when the header is absent, so chunked uploads fall through to the per-chunk check. If the reader reports that it didn't finish and nothing was too large, the body was truncated, and that gets 400 with its own message. In either failure case I set Connection: close, because unread bytes may still be on the socket and the connection can't be safely reused.

The rate check stays first so refused clients don't even get read. Everything after reading switches from req.body to the local body, and the final assignment can move it instead of copying. One wrinkle: further down there is already a local nlohmann::json named body inside the try block. It shadows my string, and that is legal because it sits in an inner scope after the move, but I need to be sure nothing in that block still means the replay text. Name and param handling is unchanged. Query params still come from the URL, and I should confirm has_param still works in reader mode.

Tests should cover several cases. A body exactly at maxBytes is accepted, and one byte over gets 413. A request whose Content-Length declares more than the limit gets 413 without the whole body being sent. A chunked upload that crosses the limit gets 413 and Connection: close. A connection that drops mid-body gets 400 "the replay was cut short". A normal valid replay is still verified and stored with identical content.